Huge record arrays that grow to a size the caller already knows copy every record again at each growth step. On big loads this wastes time and briefly needs twice the memory. Callers want a way to say "this array will reach about N records" so that growth up to N leaves the records where they are. Count, capacity, growth steps and the live-byte total must look exactly as before. Separately, arrays are now created, grown and freed on several threads at once, and the global live-byte count and allocation limit must stay correct across all of them.

Today `Reallocate` takes the bytes held by everyone else as `FLiveBytes - AllocatedBytes()`, checks that against `AllocationLimit`, and later writes `FLiveBytes = others + bytes`. That is a read-modify-write on shared statics. With two threads growing arrays at once, one update can overwrite the other, so the total drifts and the limit test stops being reliable. I'll make the counter and the limit atomic. The check will load each of them once. The update becomes a single `FLiveBytes += bytes - held`, where unsigned wraparound handles shrinking. The header has to include `<atomic>`, and `SetAllocationLimit` and `LiveBytes` need explicit store and load.

For the growth cost, the obvious move with the existing code is to call `SetCapacity(N)` up front. That commits the memory right away. It also changes `Capacity`, `AllocatedBytes` and `LiveBytes`, which shifts the allocation-limit arithmetic and the visible growth pattern. `realloc` still copies whenever it can't extend in place. What I want instead is to reserve address space that costs nothing until pages are touched, and let the normal growth steps walk into it. The helpers `ReserveAddressSpace`, `ResizeAddressSpace`, `ReleaseAddressSpace` and `WholePages` will come from an `AddressSpace.h`. I still need to check how each one behaves on failure. A null return should simply mean "not available here". Small arrays aren't worth a mapping, so nothing below `ReserveFrom` (1 MiB) gets reserved.

The reserved size has to live somewhere. Adding a member to every array would cost the many small ones, so I'll put `ReservedBytes` in `THugeArrayExtras`, which is already allocated out of line. Making the extras goes through `OnChange.Made()`, and that can throw `bad_alloc`. Because reservation is only a hint, `Reserve` is `noexcept` and just returns in that case. The requested size gets headroom of `max(16, records/4)` records, because the last growth step can overshoot the target by up to one step. Without the headroom, that final step would move the block after all.

`Reallocate` gains a branch for reserved blocks. If the target fits inline, it copies the records out and frees the mapping. If it fits inside the reservation, it stays in place, and when shrinking it releases the pages past the new end and records the smaller size. If it is larger, it first tries to resize the mapping. After that it falls back to moving into a fresh reservation, then into plain `malloc`, and only throws `bad_alloc` when all of those fail. That move logic goes in `MoveTo`, which copies `min(bytes, AllocatedBytes())` and leaves the records untouched when it fails. Freeing has to go through one place, `FreeBlock`, which picks `ReleaseAddressSpace` or `free` and resets `ReservedBytes`. The destructor will use it too, otherwise a reserved block would reach `free`.

While I'm here I'll split `Grow` into an inline capacity check plus a private `GrowStep`. That keeps the common append path free of a call. `AddObject` then calls `Grow()` directly instead of repeating the comparison.

Tests should cover the following. Arrays made on several threads and freed on others must leave `LiveBytes` equal to the sum of their `AllocatedBytes`, and the limit must count bytes grown on another thread. For reservation, `Reserve` must not change `Capacity` or `LiveBytes`. A reserved array and a plain one fed the same records must step through identical capacities and `GrowBy`. The block address must stay the same while the records fit, and the records must survive growing past the room, shrinking and emptying. Where the system gives no address space, the test should skip rather than fail.